The hand-built JSON writers make each caller add the comma between members itself. That is repetitive and easy to get wrong: one writer needs its own helper because some of its members are optional. Separate from that, a tag string shared between the location data and the MQTT thread gets flagged by the thread sanitizer. We want correct JSON and a clean sanitizer run.

Right now ApiIndoorLocationData::compactJson writes a ',' by hand before every key after the first. ApiAdditionMessage::compactJson keeps a separate lambda that adds the comma only when the buffer holds more than the opening brace. Since every member begins with apiAppendKey, I'll have that function write the ',' itself whenever the text does not end in '{'. Then both writers drop their manual separators. The check works because apiAppendKey is only reached after a '{' or after a completed value, and a value never ends in '{'. Nested object text such as additionText is appended whole, so it ends in '}'. I also need to update the header comment, and I should probably look at any other callers. A test should cover all optional members off, only heartrate, and the full location object, checking that there is no leading and no doubled comma.

In replaceTagMembers, the line tagID = tag shares the caller's string data, and that caller's text also goes to the MQTT thread. When Qt's assignment releases the old shared data, the thread sanitizer cannot see the other thread dropping its reference. Building a fresh QString from tag.unicode() and tag.size() gives the member data of its own, at the cost of one copy per update. A sanitizer run should confirm that the report is gone.